The light program model calls back into the window after every edit through a single change callback. This ties the model to one observer and makes the window redraw on each change. The model should be a plain value: edits change data only and announce nothing. Change notification should move to the layer that owns the program and its undo history.

Right now LightProgram keeps one std::function listener. Its private changed() calls that listener at the end of almost every mutator: placeColor, clearStep, insertColumn, deleteColumn, setTimeCode, the marker operations, resetProgram, restoreContent and replaceWith. setModified also calls it, and only when the flag actually flips. The window installs refreshFromModel as the listener and has to clear it again in its destructor. That makes the model fragile to copy and awkward to test. It also keeps notification out of step with undo history, which lives in a separate object. Since the window is moving to a document object that wraps the program, it makes sense for that document to decide when to announce changes. Adding more listeners to the program is the wrong direction.

So I am removing setChangeListener, changed(), m_listener and the functional include. I am also updating the comments on restoreContent and replaceWith so they no longer promise a redraw. setModified loses its early return, because that guard existed only to avoid extra notifications. The changesAreAnnounced test goes away. A new test belongs with the document: refused marker drops and no-op time codes should produce no redraw.